The test helper that re-runs the current test function in a child process only offers a blocking run that waits for the child to end. A SingleInstanceGuard test needs a child that plays the running instance while the parent talks to it or sends it signals, for example to check that a hand-over waits for a busy instance. That test needs a way to start the same kind of child without waiting for it to finish.

TestChild::run builds a QProcess, copies the system environment, inserts the marker variable with its value, forwards the child's error channel, starts the test program with the current test function and data tag as its argument, waits, and returns the exit code. That suits children that do their work and exit. The new guard test instead needs a child that prints "listening", stays alive, and can be stopped or signalled by the parent while the parent reads its output. So I want a start that returns the running process to the caller. I will return it as a std::unique_ptr<QProcess>, so that the child is killed when the object goes away.

The setup both entry points share is the environment with the variable and the forwarded error output. I'll pull that into a small helper in the anonymous namespace so run and start cannot drift apart. start skips the wrapper, the child modifier and the output capture. The caller owns the process and reads standard output itself. The header needs a forward declaration of QProcess and <memory>. The guard test should pin down that a hand-over sent while the instance is stopped is received, in order, once the instance is continued.